On the receivables page, amounts that an earlier save stored with a binary rest show unrounded. The totals panel, the receipt grid, the payment grid and the make-up payment dialog can all show something like 0.43 with a long tail of digits. A make-up payment typed with a fraction of a cent is also kept as typed. Every amount on this page and in its dialog should show to the cent. A payment such as 0.005 should be stored, carried onto the receipt and printed as 0.01, so that the stored received amount always equals the rounded sum of its payments.

Today ReceivablesPage::BitBtn51Click fills the three status-bar totals with Numbers::formatGeneral. BitBtn54Click fills the dialog's Edit12, Edit4 and Edit5 with qyscx->asText on hjje, wfkje and sskje. Both print whatever double the database holds, so a receipt stored as 6.44 with 6.01 received shows its owed amount as the raw binary difference, not 0.43. The grids DBGrid10 and DBGrid13 show these columns the same raw way. The rounding of the amount typed into the dialog happens along the save path, which I still need to check. A half cent probably goes into x_hkb and x_djb unrounded and is printed that way into x_djbdy.

I switch the totals to Numbers::formatAmount and read the dialog fields through AmountText. I mark hjje, sskje and wfkje on DBGrid10, and hkje on DBGrid13, as amount fields. That way every display path goes through the same cent formatting instead of each widget formatting on its own. Rounding the stored values in the database would hide the symptom for old rows, but any new stored rest would bring it back. The typed payment has to be rounded once, before it is stored. The received and owed amounts are then worked out from that rounded value, so the payment row, the receipt row and the printed table agree.

The test builds a receipt of 6.44 with 6.01 paid, so the owed amount carries its binary rest. It checks that the totals read 6.44, 6.01 and 0.43, that the grid shows 0.43, and that the dialog shows the same three values. It then enters 0.005 and saves. After the save it expects hkje to be 0.01 and the receipt to move to 6.02 received and 0.42 owed. The stored received amount should equal RoundToCents of the payments' sum, and the printed table should read 补缴金额:0.01 and 0.42.